The application's serial and USB transfer menu commands (downloading from the instrument, uploading coordinates, code and alignment data) do nothing in the application yet. They should each start a transfer run. Only one run may be active at a time, and a second command meanwhile should be refused with a message rather than started.

The application class today declares handlers only for the convert and file commands. The serial and USB transfer workers exist in the link layer, but no menu command reaches them. I am declaring one handler per run kind on CVistrelApp: the serial downloads (VXR100 and VXR200), the serial uploads (VXR100, VXR200, pcode, VXR200 code, alignment), and the USB download and uploads. Menu IDs that are variants of the same run, such as ID_COM_DOWNLOAD_VXR200_2 and the ALIGN2/ALIGN3 entries, map to one shared handler in the command table, so they need no separate members. Each handler only starts its worker, and for an upload also the display thread, then returns at once. Starting the worker must not block the UI thread.

The worker reaches the view through a work area that marshals each call to the UI thread. The global CSerial and CUsbBulk objects sit in the same translation unit, so their construction and destruction order holds. A GUI test should pin down three things: the view is disabled during a run; a second command posted meanwhile produces the busy message and starts nothing; afterwards the view holds the received text and is re-enabled.